The display state carries field names in mixed styles. Some are in PascalCase, copied from the old form's variables, like CalibrationAverages, CalibrationRow, HistoryCounter, CycleMode and DeviceName. Others are camelCase, like hasDeviceData and servicePageActive. A few names say nothing to a reader, such as ArchMem1 and the trend row's T11/Tk/Tn/Klap/Real/Base.

I want the memory, input, settings and trend members to follow one camelCase convention and to have descriptive names. Where a legacy name still helps, it should survive as a comment. Nothing the program does should change. The calibration grid tests must keep compiling and still check the same averages.

The display memory struct keeps the calibration averages as CalibrationAverages, which holds pairs 1..4 at 0..3, and keeps the mode they were gathered in as CalibrationRow. ShowCalibrationGrid resets both when the selected mode differs. HasCalibrationSamples and CalibrationSamplesOfRow read them, and ClearCalibrationAverages empties the averages. The calibration grid tests reach straight into f.state.memory.CalibrationAverages to check sample counts. One test also assigns to it directly to seed averages before ShowCalibrationStep.

The trouble is only naming. These members sit beside camelCase ones like hasDeviceData, hourTableHoldsHistory and textOwned in the same structs, so the code reads as two conventions. Worse, the trend row's fields (T11, T21, Klap, Real, Base) do not say what value they copy. I'm renaming the memory members to calibrationAverages, calibrationRow, historyCounter, lastSchemeShown and flowClassG1/G2. The inputs become extraDecimals and cyclicReading, the settings captions become heatMeterCaption and indicatorCaption, DeviceName becomes deviceName, and the trend store and its row fields get names after the current value each field copies. I'm also renaming InitLabels to LabelCalibrationGrid so the call says what it labels.

I'm choosing a plain rename over keeping the old names as aliases or adding accessors. The structs are plain aggregates read and written directly throughout, and aliases would keep both conventions alive. The old names still carry meaning for anyone comparing against the trend table's columns, so I keep them in trailing comments (T11, Tk, Klap, CycleMode, CapVrtIVP and so on) rather than dropping them.

Because this is a pure rename, the behaviour has to stay identical. That includes the mode-change reset in ShowCalibrationGrid, the count checks, and the brace assignment of {30, 3} and {4, 1} into the averages. Every user of these members has to move together: the calibration module, the cycle-history code, and whatever fills the trend rows and reads the captions and device name. Those other users still need a look to be sure none is missed. The compiler will flag any stale member name, so nothing can silently keep the old one. The trend limit kTrendRowLimit is untouched.

In this test file, the only edits are the member name inside the existing assertions and setup. I'm keeping the expected counts as they are: 0 on the inactive page, 3 after zero-mode sampling, 0 for the out-of-range resistance pair, 2 then 1 across the mode switch, and the seeded values before the step. That way the tests keep pinning down that averages belong to their mode and are cleared by a step. Passing unchanged values under the new name is the evidence that the rename altered nothing.